When an update download starts at an https address, the client still follows a redirect to plain http, so the file can end up coming over an unencrypted connection. Redirects from https should stay on https. The update settings should also be able to name a CA certificate file to use instead of the system's store.

Right now, Prepare gives every request the same redirect rule: CURLOPT_REDIR_PROTOCOLS_STR is "http,https", with up to 10 redirects. That rule does not depend on the starting scheme, so an https address that redirects to http is followed and the body is read from the plain connection. I will choose the rule for each URL instead of making it https-only for all of them. A plain http address should still be allowed to move to https, or to stay on http. I compare the first eight characters with "https://" using curl_strnequal, so an upper-case scheme counts too, and a URL shorter than eight characters is treated as not https.

For the CA bundle, the header gets a string member and a setter. I set CURLOPT_CAINFO only when the string is not empty, so an empty value leaves libcurl on the system's store. UpdateDownloader passes its context's caBundle to the client when it is constructed. Tests should check three cases: an https URL that redirects to http fails, an http URL that redirects to https still succeeds, and "HTTPS://" gets the https-only rule.